The worker side of the picture move ends the move on the interface thread in several places: after a failed folder listing, after nothing verified, after the user declines deletion, after a cancelled overwrite prompt, after a declined error report, and after deleting. Today each place builds its own hand-off to the UI. One is a local lambda inside runMove, and two others are written out inline. Because of this the copies can drift apart, and the later steps cannot share the local one. I want a single way to end the move from any worker step, with unchanged behaviour.

Right now runMove defines a local lambda, finish, that captures the job. It posts to the UI through job->bridge->postToUi, passing a closure that calls ui->finishMove(enableMove, keptText). runMove uses it on four paths. Separately, copyAll's Cancel branch and reportFromWorker each write out their own postToUi call with finishMove(true, {}). The lambda is local to runMove, so copyAll and reportFromWorker, which are separate static members, cannot use it. That is why the duplication exists.

I'll lift the lambda into a private static member of PictureTransfer, postFinish(job, enableMove, keptText), with keptText defaulting to empty. Every site will then call it. Making it static matches reportFromWorker and reportProgress, which are static and take the Job, so the helpers stay callable from the worker without an instance. I could leave the lambda and pass it into copyAll and reportFromWorker as a parameter. That would widen their signatures for no benefit, and the header already groups similar worker helpers. The declaration goes next to reportProgress, with a comment saying it ends the move on the interface thread.

The captured values must stay identical. The closure copies job->ui, enableMove and keptText by value, as the lambda did, so nothing refers to the worker's stack after posting. keptText is copied into the closure, so passing keptSourcesText(kept) as a temporary is fine. The guard in reportFromWorker stays: it posts only when the bridge's stopRequested() is false, so a stop does not trigger a second finish. The paths that return without posting, such as a false return from copyAll or deleteAll, or a failed question prompt, keep that behaviour. Their callee has already either posted or deliberately not.

This is a pure refactor, so tests should pin the existing outcomes. A listing error followed by Ok ends with finishMove(true, empty). Cancel on the overwrite prompt ends with finishMove(true, empty). Declining deletion re-enables the move. A completed deletion calls finishMove(false, ...) with the kept-sources text. Each path should post finishMove exactly once, and a stop request during reportFromWorker should post nothing.